The color LUT build spreads its 256 red slabs over threads through an older block-based helper, while the rest of the library is moving to one shared threading facility with a thread budget callers can cap. This file should follow suit, so one cap governs all threaded work.

Today BuildColorLut picks the AVX2 or baseline slab filler and hands ForEachBlock a range of 256. Each callback gets a begin/end block and loops over it, calling LinkPlanes and then the filler for each red value. That helper lives in Common/Parallel.h. Other code, such as the whole-layer decode and the benchmark, is moving to Common/Threads.h and its per-index ParallelFor. Keeping this file on the old header would leave two threading mechanisms. Its thread count would then probably not follow the cap that tests now set.

The fix is to swap the include and call ParallelFor(256, ...) with a per-row lambda that does the same two calls. Each red slab writes only its own part of the LUT, so the results do not depend on the order in which slabs run or how they are split. I keep the default-count overload, as the benchmark does, instead of passing an explicit count. A test should check that the LUT is byte-identical under different thread caps and with both the AVX2 and baseline fills.